Exception call stacks should start exactly at the constructor of the class actually thrown, with no capture-machinery frames or extra frames above it. Today only the absence of the capture helper is checked, so the top of the trace can drift unnoticed and reports get noisier to read.

The exceptions test already checks that the caught error is a cRenderException, and three things more. The call stack text contains ThrowFromHereForTest(), it has no stack_trace() frame, and a copied cUserException keeps the same text and message. It says nothing about where the trace begins. Frames could sit above the thrown class's constructor, such as base-class constructors or leftover capture helpers, and the test would still pass. How the capture decides which frames to drop probably depends on a skip count or on frame names, and that still needs a look so the first kept frame is cRenderException::cRenderException().

I want the test to pin this down. It takes the text up to the first newline and expects the cRenderException constructor there. If there is no newline, substr with npos yields the whole string, so the check still behaves. Optimised builds that inline constructors could break this, so I'll watch how the test is built. Separately, TranslateMessage's pointless conditional and unused parameter name get tidied.